The sign-up dialog tests check the messages the user sees by comparing them with the same named constants that the dialog itself uses, from the account messages header. If someone changes or garbles one of those texts, the dialog and its test change together and the test still passes, so a wrong message can reach users unnoticed. The tests should instead state each expected message as the literal text the user reads. That covers the missing-field, password-mismatch and invalid-field warnings, the taken-name and taken-email refusals, the offline text and the success text. A change in wording should then make a test fail.

Right now the sign-up dialog test includes the account messages header and compares `messages.shown` against `account::kSignUpMissingField`, `account::kSignUpPasswordsDiffer`, `account::kSignUpBadUserName`, and the rest of that family, plus `account::kOffline` and `account::kSignUpDone`. Those are the same symbols the production form reads. Each assertion therefore only proves that the form passes along whatever the constant holds. It does not prove that the user sees the right sentence. One case, the `USERCreUserDataError` refusal, already uses a literal Thai string, so the test file already mixes the two styles.

The fix is to give the test its own copy of every expected text, declared in the anonymous namespace near the top, with a short comment saying these are the texts as the user reads them. I give each one a `Text` suffix, such as `kSignUpMissingFieldText` and `kSignUpBadEmailText`, so no reader confuses them with the production symbols. Because the header is no longer needed, I drop the include. A leftover include would let someone slip back into using the production constants later.

I considered writing the literals inline in each case instead of naming them. But several texts repeat. The missing-field text appears five times in the ordered-refusal table, and the bad-email text is used in two tests. The Thai strings are long, and some contain double spaces that are easy to lose by retyping. Named test-local constants keep each text in exactly one place inside the test. They also keep the case tables readable while still leaving the test independent of the production header.

The hard part is copying the strings exactly, byte for byte. Several messages have two spaces in a row, for example in the bad-email, bad-display-name and user-taken texts. The offline text contains a `\r` between the English and Thai halves. The username rule ends with a stray " . @". The first-name and last-name texts are in English while the others are in Thai. I copy them as they stand, without normalising anything. The point is to pin down the current wording, and tidying it here would turn a test change into a behaviour change.

Other tests share this weakness and need the same treatment. The account replies test compares `ReadSignUpReply` and the other readers with `kSignUpDone`, `kSignUpUserTaken`, `kSignUpEmailTaken` and `kOffline`. The profile and password dialog test uses `kRequiredFieldEmpty`, `kProfileBadEmail`, `kProfileSaved` and others. The login flow test uses `login::kInvalidUser`, `kDataErrorPrefix`, `kSupportEmail` and `kOffline` from the login messages header. Each gets its own local literals and loses its include. The offline text ends up repeated across these files on purpose: each test should fail on its own if that text changes. I leave the production headers alone.

Every assertion keeps its existing structure. The refusal table still checks the order of the warnings. `SCOPED_TRACE(c.message)` now prints the literal text. The unticked-newsletter test still expects exactly one bad-email warning. The store-refusal cases still cover empty and HTML replies mapping to the offline text. The success test still expects the done text with a warning icon. After the change, any change to a production message string should break at least one of these tests. That is exactly the protection the tests are meant to give.